When a model parameter is out of range, the refusal reads "{name} must {requirement}, got {value}", and the value is meant to look exactly as Python's repr() would print the float. It often does not. Whole numbers come out without a decimal part: zero prints as "0" where Python says "0.0", and 1.0 prints as "1". Large magnitudes also switch to exponent form at a different point than Python does. The C++ messages should match the Python package's wording character for character, for every finite value and also for NaN and infinities, so that both sides can be compared and tested alike.

Right now `out_of_range` formats the value with `shortest`, which calls `std::to_chars` with `chars_format::general`. That produces the shortest round-trip digits, which is correct. But the layout follows %g-style rules rather than Python's. A whole number such as 0.0 or -2.0 loses its ".0". The switch to exponent notation also happens at a different magnitude than in Python, so a value like 1e15 probably comes out in exponent form where Python writes "1000000000000000.0". NaN is also passed straight to `to_chars`, which can emit a sign, while Python always prints "nan".

The digits from `to_chars` are already the right ones, so I keep using it and only change the layout. I ask for `chars_format::scientific`, which gives a stable form of sign, mantissa and exponent. From that I read the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars`. Python's repr uses scientific notation when the exponent is below -4 or at least 16. With the point position defined as exponent + 1, that means scientific when the position is at most -4 or above 16. In those ranges the to_chars scientific text ("1e-05", "1e+16") already matches Python, so I return it unchanged. Otherwise I build positional text in one of three ways. If the point falls before the digits, I write "0." followed by zeros and then the digits. If it falls at or past the end, I pad with zeros and append ".0". If it falls inside the digits, I split them there. Tuning `general` or `fixed` with a precision would not work, because neither gives the trailing ".0" or Python's cutoffs. I rename the helper to `python_repr` so its intent is plain, and I update the header comment to say "Python's repr()".

NaN and infinities are handled first and give "nan", "inf" or "-inf". Negative zero still carries its sign as "-0.0", which is what Python prints.

Tests should check "0.0", "-0.0", "1.0", "-1.5", "0.0001" against "1e-05", and "1000000000000000.0" against "1e+16". They should also check "nan", "inf", "-inf", and a long value such as 0.1 + 0.2 coming out as "0.30000000000000004". It would also be worth checking that the Python package's own messages agree on the same inputs.